A shop visit can be driven two ways: by clicks on the shown window, or by answers pushed in a decision script. Nothing checks that both ways consume the random stream identically and leave the player with the same cards. Pin this down so scripted and shown play cannot drift apart.

The shop window tests already drive a visit by clicks, including a refused purchase that is dismissed with the right button. The decision script path, where SHOP_BUY_ROW and SHOP_LEAVE are pushed, is not compared with it. If the shown path draws extra randoms, for example while filling or redrawing rows, or the script path skips a draw, later game state diverges between replays and real play. That kind of divergence is hard to trace from a long playthrough. So I am adding a shop test that does the same thing both ways. It seeds with game_srand(11), buys row 0 with a click at y = 81 + 5, leaves with a right click, and records game_rand_seed() and player_cards[0]. The hand must be non-empty, so the test proves that a buy actually happened.

Between the two runs I rebuild the world the way the fixture probably does. I call game_world_reset and cards_fill_pools, make player 0 CTRL_HUMAN with 500 points, and set two players. Then I reseed to the same value and push the script answers. The test pins down that the seed and the hand are equal after both runs. The magic house gets a matching test, and the playthrough autoplay has to answer the fate choice by clicking the stay fate instead of right-clicking, since that window cannot be left without a fate.